When another X client unmaps one of our form windows while it is meant to be visible, the window stays hidden for good. The window should come back on its own the next time its region is applied, so a form that should show does not silently disappear.

Today SetVisible calls XMapRaised directly. Nothing watches UnmapNotify for form windows, so visible_ stays true after someone else unmaps the window and nothing remaps it. I want the backend's Observe to pass UnmapNotify for a known form to the window. The window records that an outside unmap happened, and SetRegion maps again if the flag is set. I prefer waiting for the next region over remapping inside Observe, because fighting the other client on every event risks a map/unmap loop, while a region change is a natural point to reassert visibility.

The hard part is telling our own unmaps from others'. Our own hiding, or a window manager reparenting us before our map, produces UnmapNotify older than our map. So I record the serial of the map request via NextRequest in a new Map() helper that SetVisible also uses. An event counts as another client's only when visible_ is set, its serial is at or after map_serial_, and send_event is false. Map() clears the flag. A test should unmap a visible form from a second connection, apply a region, and check that the form is mapped again. It should also check that hiding and then showing the form does not trigger a remap.